When an engineer starts a new operation while the instrument's reply to the previous request is still arriving, the new request must not be put on the line on top of that reply. It should wait until the reply frame has ended, either completely or because the line goes silent, and only then send its first command. The half-received old reply must not be credited to the new operation. Otherwise the bus collides and the new operation gets confused.

The risk is a start call that lands mid-frame. The previous request is already answered in part: the preamble, delimiter and address bytes have come in, but the frame is incomplete. If the engine writes command 0 straight away, it talks over the instrument. When the frame finishes, the link could then hand that old reply to the new operation as if it answered command 0. The existing RetryTiming test already waits for a reply that is on its way before retrying. I want the same discipline for a fresh start, so I will pin it down beside that test rather than through some new path. I will also check that the engine defers the send in this case.

The test starts OP_READ_CONFIG and feeds the opening bytes of a reply. It then starts OP_READ_CURRENT. At that point start must succeed, there must still be exactly one write, operationInProgress must be true, and a pollTick must be refused. I will run the test in two variants. In one, the rest of the frame arrives; I build it with ResponseFrame and drop its first two bytes so that it joins the bytes already fed. In the other, handleDeadline fires at kSilenceMs and the frame is cut off. In both, exactly one more write must follow, and its body must be command 0 for address 0x80. The operation code must be OP_READ_CURRENT, and operationStep must still be 0, so the stale reply is not taken as the new answer.